When a WAV file has played through to its end, the play/pause button still treats it as playing. Clicking it only toggles pause, so the user cannot simply click to hear the file again. The player strip also gives no hint of where playback stands. One click after the end should play the file again from the start. While a file is open, the strip should show the elapsed time and the total length. Once playback is stopped, the strip should go back to its plain caption.

Today WavPlayback::onPlayPauseClicked looks only at its own state_. In Playing it calls togglePause and moves to Paused, so a file that has already ended gets "paused" and nothing is heard. The backend is the only party that knows playback has finished, so I will ask the media unit for progress (position, length, ended). If the state is Playing and progress reports ended, the click should play from 0 rather than toggle. I prefer this to polling for the end and flipping state_ on my own, because it keeps a single source of truth and adds no new state.

For the strip I need a periodic tick that writes "wav播放控制面板  m:ss / m:ss" while a file is open and the strip is visible. It only sets the text when the text differs. Edge cases: a length of 0 or no progress leaves the bare caption; an ended file shows the full length rather than a stale position; negative positions clamp to 0. Stopping has to reset the caption, or the next open would show stale time. In the test fake, progress must return nothing once the alias is closed. The test should pin down three things: the tick formats 3400/80000 as 0:03 / 1:20, a click after the end sends exactly "play <alias> from 0" and stays Playing, and stop restores the bare caption.